The preview only knows the ITR-1 and ITR-2 returns, so an ITR-3 return JSON cannot be rendered. We want ITR-3 returns to render as a preview, using the same flow as the existing forms, so that business and professional filers can review their return before filing.

BuiltInForms holds a static list of FormRegistration entries. Each entry pairs a form name with its schema, its enum table and its HTML template path, and right now it covers only ITR1 and ITR2. The ITR-3 schema and enum tables are coming in as internal headers that follow the same pattern. So the missing step is registering the form: one entry with "ITR3", &ITR3Schema, &ITR3Enums and "templates/template_ITR3.html", plus the two includes. Adding an entry fits the list's design better than special-casing ITR-3 anywhere else.

The template file probably has to exist at that path and be packaged the same way the other two are. That still needs a check. The form name is likely matched against the return's top-level ITR3 key, which the tests reach through j["ITR"]["ITR3"]. Tests should render the full and the minimal fixtures through Create_HTML and confirm the result is ok. They should also confirm that every printed section heading appears, in the form's order.